The vorpex command line can list, test and extract archives, but it rejects "a" and "d" with "adding and deleting entries are not available in this build". Users want to add files to ZIP archives and delete entries from them. Adding should support storing names only, recursing into subdirectories, store-only compression and moving the files. Builds that have no ZIP writer should still fail cleanly with that same message.

Right now main refuses "a" and "d" unconditionally, and the shared header declares only List and TestOrExtract as commands. I am adding recurse, store and move flags to Options, plus two declarations: WriterAvailable and AddOrDelete, which takes the options and the list of items. Files to add and masks to delete do not fit the single mask field, so the items are passed in separately. Asking WriterAvailable at runtime lets builds without a writer keep the old usage message instead of losing the commands at compile time. The implementations live in another file and still need a look.

main has to parse -r, -0 and -m for "a" and accept -j for "a" as well as "x". -p should be limited to t and x. Writer commands need at least one item after the archive. A test should add two files, then list, test and extract them, check that -j stores bare names, delete an entry, and expect status 1 with "Nothing to do (26999)" when no entry matches. It should skip when the build has no writer.